The debug-console screenshots cover the console while a unit streams and the log filter dialog, but nothing records what the screen looks like while a passage dialog holds the main window in its wait state. That state matters. Only the main window should wait. The log filter dialog should stay usable, and a log-tab line written during the wait, such as an ignored event, should read like any other line. I want the screenshot set to show this: the waiting main window, the still-enabled filter dialog and the passage dialog itself.

This screenshot file already registers scenes through RegisterScene. The filter scene uses withStreamingConsole, triggers the filter, settles, finds the window titled "Log Filter Options" with shownWindow and saves it. A wait-state scene can follow the same pattern. I'll open the filter through ID_VIEW_FILTER, then drive the simulated unit with the same "passage …" control commands the tests use, so a PigPassageDlg opens. Then I'll send an "ignored" event so a log line is written while the main window waits. That means the file also has to include the passage dialog's header.

A fixed settle before the passage check would be fragile. Instead I'll wait on PigPassageDlg::openDialogs() becoming non-empty, and fail the scene if it never does. A settle of 1500ms after the ignored event gives the log line time to appear before any capture.

The scene should refuse to save pictures that show the wrong state. It returns false unless mainWindow()->isWaiting() is true, the filter dialog exists and is enabled, and all three saves succeed. The three images are the main window, the filter dialog and the front passage dialog. The behavioural guarantees are pinned in the debug-tools test: the menu bar, central widget and toolbar are disabled while the filter stays enabled, there is no application override cursor, the wait cursor belongs to the main window alone, and the ignored line's colour matches the palette's active WindowText. The screenshots are for looking at, so they don't need to assert on colour themselves.